Our test files each carry their own way of capturing log output. The script-reply dispatch tests use a private struct and a lambda. The RPC client tests have a recorder whose entries call the text `message`. The script connector tests use yet another recorder with its own lookup and wait calls, plus a hand-written event collector. These copies differ in names and in locking. That makes the suites harder to read side by side and invites drift. All suites should capture and inspect log lines and events the same way, through one shared set of test helpers.

In the reply-dispatch test file, the fixture builds a `ScriptReplyContext` from the rules, the source name "connector_script_tcp.cpp", a lambda and the handlers. The lambda appends a `LoggedLine` (level, file, line, text) to a plain `logged` vector that the fixture owns. The tests then read `logged` directly. They check its size, the level of an entry, its line number (345, 348, 315, 351 depending on rules and case) and prefixes or fragments of its text. Nothing here is wrong in itself. But the struct and lambda duplicate what the RPC client tests and the script connector tests each do in their own way.

I am moving all of them onto `zorv_test::LogRecorder` in `zorv_test_support.h`. The other suites are switching too. The RPC client tests drop their local recorder, `snapshot()` becomes `lines()`, the `message` field becomes `text`, and `messagesOf` becomes `texts()`. `closedPort` and `eventually` come from the shared header. The connector tests use `atLine` and `waitForLine` and replace their `Events` struct with `zorv_test::EventRecorder`. The reply tests should follow, so that one recorder type means the same thing everywhere.

Here the fixture member becomes `zorv_test::LogRecorder logs`, and the context takes `logs.handler()` where the lambda was. The shared recorder is built for connector tests that log from other threads. So I expect it to guard its records and hand out copies from `lines()` instead of a reference. I could have kept the local vector and pointed only the other suites at the shared helper, because this file is single-threaded. I could also have asked the recorder to expose its vector by reference. Neither fits. The first keeps the duplication I want gone. The second would undo the locking the threaded suites rely on. Taking a copy is cheap at these sizes.

Because `lines()` returns a snapshot, timing matters. Each test that inspects entries takes `const auto logged = logs.lines()` only after the last dispatch whose output it checks. The existing assertions on `logged[0].level`, `.line` and `.text` then read unchanged, since the shared record uses the same field names. Where a test only needs emptiness, `logs.lines().empty()` at that point is enough. In ObjectsWithoutSeparationFailAsOne, the emptiness check before the second dispatch must stay a fresh call, with the snapshot taken afterwards. Otherwise the warning at line 345 would be missed. The handler captures the recorder, and the recorder is a fixture member that outlives every context built in a test, so lifetime is fine.

The rest of the fixture stays as it is. `updates`, `errors` and `tracebacks` remain plain containers filled by the handlers. The context still names "connector_script_tcp.cpp" as its source. `script_reply.h` stays included beside the new header. I still need to confirm that the build gives this test target the include path and any library for the shared support code, as the connector and RPC targets have.

The tests should keep every expectation they had: the warning from merged objects at 345, the two table type failures at 348, and the local-rules failure at 315 in both the scalar and the non-string-name cases. They should also keep the three handler exceptions logged at 351, and the empty log for ignored events and for correctly separated objects. If all of these pass unchanged on top of the shared recorder, the swap has not altered what is being tested.